When a Philips part such as the P87LPC762 is read into a buffer, the range between the end of code memory and the first parameter byte is never written. Whatever the caller's buffer held before stays there, so a read image carries leftover data where the part has no memory. A read should give a clean image, with the part's erased value in that gap, so the image can be saved or compared without any stale bytes.

Today PHILIPS::Read checks that the device is usable, that the buffer is not null and that BeginAction succeeds. It then sets up Vxx and reads the code area, the parameter bytes and the registers. Nothing stores anything between CodeLast and kParamFirst, so those bytes keep whatever the caller left in the buffer. The fix goes in Read itself, just after the guard and before any hardware work. When mpCfg->CodeLast is below kParamFirst, I fill from CodeLast + 1 up to, but not including, kParamFirst with the low byte of mpCfg->BlankValue. Using the configured blank value rather than a hard-coded 0xFF keeps this right for any part that defines a different erased value. The condition also covers a configuration with no gap, where the fill does nothing. Putting the fill before the reads means the real memory the chip reports overwrites nothing it shouldn't, because the filled range lies between the two. I need <algorithm> for std::fill.

The test for the P87LPC762 fills the simulated chip's code and parameter bytes with patterns. It seeds the buffer from a fixed-seed mt19937, with values taken modulo 0xFF, so the buffer never starts out as 0xFF and a missing fill cannot pass by chance. After Read returns 0, every address up to kReg1 must equal the chip's byte, except the gap, which must be 0xFF. The failing address is printed in hex.